An empty or relative photo folder setting is resolved against the process's current folder, not the data folder. A backup started from a home folder can archive that whole folder as "photos". An empty setting should mean the Photo folder inside the data folder, and a relative one should resolve against the data folder.

Today each caller handles the photo folder setting its own way. RunBackup passes app.gPhotoFolder straight to archive::addFolder, so an empty or relative name ends up relative to the current directory. StaffPictureFolder does resolve against the data folder, but it treats an empty name as the data folder itself rather than "<data>/Photo". ResolveFolder is close to what I need, but it leaves an empty name empty and strips at most one trailing slash. So I'll add PhotoFolderInUse on top of it. It turns backslashes into slashes, maps empty to "Photo", resolves without stripping, then strips every trailing "/" while keeping a bare "/".

StaffPictureFolder and the backup should both use it. Because "/" can survive, StaffPictureFolder must not produce "//Staff". In the backup, a missing photo folder should no longer throw the whole backup away. The error is shown once and the database archive is kept. The unit tests should pin three cases: empty gives "/d/Photo", "P16\" gives "/d/P16", and an absolute "/srv/p/" loses its slash.